Control::addPlaced overwrites a new child's own defaults with blanks. A ToolBar added with only a name loses its default top align, and the margins and name are wiped in the same way. Fields left out of PlaceArgs should keep the control's own values, and only fields that are given should be applied.

Today Control::place always calls setName, setAlign and m_margins.setInsets with whatever PlaceArgs holds. PlaceArgs.align defaults to Align::None, so any control whose constructor picks its own align, such as a ToolBar, is reset to None the moment it goes through addPlaced. Margins and name are cleared the same way. Position and size are already guarded: they are applied only when either is non-zero. hitTestable is already an optional and applied only when set. I'll follow those patterns. Align becomes std::optional<Align>, because Align::None is a real value someone may want to set, so it can't also mean "not given". Name is skipped when it is empty, and margins are skipped when they equal Insets{}. That means a caller can't force margins to zero through addPlaced, which seems acceptable. The header comment needs updating to describe this.

For the test, I'll extend AddPlacedKeepsWhatItIsNotGiven with a check that a ToolBar added with only a name still reports Align::Top. Callers that pass .align = Align::X should still compile, since a plain Align converts to the optional.